The warehouse screen tests reach straight into other screens' internals. They read the direct-sale dialog's DPHSazbaPolozky member and index the goods panel's Zbozi array. Each time those screens tidy up their widgets, making them private or renaming them, these tests break even though nothing users see has changed. The tests should still check the same things: the rate list matches the direct-sale dialog's, and goods button 1 hides, reappears and reads "Chléb". They should find those widgets in a way that doesn't tie them to the other screens' public members.

Today the warehouse test compares its own DPHSazbaPolozky items against f_->shell->screens().directSaleDialog->DPHSazbaPolozky. In the category-save test it checks f_->panel()->Zbozi[1] for hidden state and text. Both reach into public fields of classes this test isn't about. Other test files are moving the same way: the customer display, shell and update-check tests look up labels, timers and actions by object name instead of through members. So those screens are probably hiding their widgets, and these direct accesses would stop compiling.

I'll use the shared lookup helpers from support/widget_lookup.h. WidgetNamed<QComboBox> finds the dialog's combo by its object name "DPHSazbaPolozky", passing directSaleDialog.get() as the root. The goods buttons sit in an array and not under one name, so I need GoodsButtonAt(panel, index). It should return the button at the same position Zbozi[1] refers to today, and I need to confirm that its indexing matches. I'd rather not add accessors to the screen classes just for tests, because that puts the coupling back. A name-based lookup also matches what the sibling tests already do. The warehouse screen's own members, such as form->DPHSazbaPolozky and KategorieVyber, stay as they are. This test owns that screen, and nothing here suggests those fields are going away.

What matters is that the assertions keep their meaning. The rate lists still match, with "12" at index 1. Button 1 is hidden while the warehouse is open, then visible with text "Chléb" once the form closes and the sales form shows again. If a lookup fails, the helper probably returns null, and dereferencing it would crash. It's worth checking whether the helper fails the test cleanly in that case.